The static file cache can keep serving stale content. If a file is rewritten within the same timestamp granularity window, its recorded times and size may look unchanged, so the old bytes stay cached. Files that were modified very recently should not be cached until they are stable.

Right now SendStaticFile reads the file and caches the bytes whenever their size matches the recorded seen.size and stays within MaxCachedFileBytes. Later requests probably decide whether the cache is still valid by comparing seen.modified, seen.changed and size. The trouble is that filesystem timestamps advance in coarse steps. A file can be written, read and cached, then written again within the same tick. Its times and possibly its size stay identical, and the stale entry lives on indefinitely. Nothing in the metadata can tell those two writes apart, so the fix has to be to avoid caching too early.

I'll read CLOCK_REALTIME with clock_gettime and convert it using the existing stamp helper, which I assume returns nanoseconds since that's what the threshold is in. A file then counts as settled only when more than 1000000000 ns have passed since the later of modified and changed. Unsettled files are still served, just not stored, so a fresh file keeps hitting disk until it has been quiet for that long. Clock skew and future timestamps only result in skipping the cache, which is harmless. A test should check that a freshly written file is not cached and that an older one is.